When a freshly subscribed channel is opened before anything has been fetched for it, the feed view either shows an empty list or the list kind's generic warning. It should fetch that channel right away and show the loading mark meanwhile. Then it should show the items, or a "no new clip" warning if the fetch comes back empty or fails.

Today open_page and open_list_or_channel each hide the item area and show the loading mark, call OpenPage, then show the list if it filled or the warning for the list kind. A channel with zero pages counts as filled or falls to the generic warning, and nothing asks the updater for it. ChannelUpdated only refreshes the view in feed display modes. OnUpdated ignores failed fetches, so a waiting view would never lose its loading mark. I'll fold both openers into one open_list path so the empty-channel check lives in one place. If the shown channel has no pages and we are online with an updater and an open database, I keep the loading mark and request that channel. The start page gets the same treatment when the updater starts.

The channel being waited on is held in an atomic m_pending_channel. I set it before calling Request, because the updater notifies on its own thread and could otherwise answer before the pending channel is recorded. OnUpdated clears it with compare_exchange and posts ChannelUpdated with a marker lParam, whether the fetch succeeded or not. That marker makes the UI refresh regardless of display mode. On refresh I skip the update if the view has moved to another channel. If the channel is still empty I show the NoNewClip warning without fetching again, so the view cannot loop.

Tests should use a loopback feed site. One checks that an empty channel ends up showing its items. Another checks that a failing fetch clears the loading mark and shows NoNewClip.